Token and call handles held by Python code find their token again by the address of its text. When a token that owns a heap copy of its text is freed, a new token's copy can be allocated at the same address. A stale handle then reports a span that belongs to a different token. Handles should report a position only while their own token is still in the document, and none once it is gone.

At present, PositionIndex maps each non-empty token's text address to its span, and token_span looks up a bare const char*. TokenCopy keeps that address, and the Python side checks only that the token found has the same length. That length check cannot catch reuse: a freed owned copy's memory can be handed to a new token of equal length. Borrowed texts do not have this problem, because they live in the parse's source buffer, and the document's root keeps that buffer alive. So the gap lies only with owned copies. I pair the address with a process-wide serial that each owned copy receives when it is made, and that is 0 for borrowed or empty text. Together the two form a TokenId.

The index keeps the serials in a separate map, filled only for tokens that own their text. Parsed trees have almost no such tokens, so this keeps the common case cheap. A serial that is missing reads as 0 when compared. TokenCopy carries the id, and a TokenCopy::of helper builds it from a token. Everything that used raw addresses has to move over: copy_tokens, config_tag_address (which becomes config_tag_id), FoundCall's token field, and the Python span getters. Tests should pin three cases. A borrowed token is still found. An edited token that owns its text is found while it is present. A handle to a replaced owned token returns no span, even when the new copy happens to land at the same address.